Two places build the same sixty-four-byte copies of sixteen-entry nibble tables for byte shuffles, each with its own hand-written loop. That duplication should go. Both should draw on one shared definition in the char-tables header, so the tables cannot drift apart.

Today the divider code holds a constexpr FourTimes that repeats a sixteen-entry table into sixty-four bytes. It uses that to make kLowNibbles and kHighNibbles. The AVX-512 stretch code has its own WideNibbleTables struct, with a MakeWideNibbleTables loop filling low and high from kNibbles the same way. The shuffle looks only within each sixteen-byte lane, so every lane needs its own copy. Both loops build exactly that. I am moving FourTimes into base/char_tables.h, next to ByteTable, and adding <cstddef> and <cstdint> there for std::size_t and std::uint8_t. Both users then include the header.

The AVX-512 side needs care. The struct carried alignas(64) on its members, and _mm512_load_si512 needs that alignment. So the two arrays that replace it must each keep alignas(64). The divider tables keep their inline constexpr form. A test should check that FourTimes puts table[i % 16] at every position i.